An overview window is coming that shows the whole map small. It has to follow edits, but today nothing reports which cells changed between repaints, so it would have to redraw the entire grid every time. The undo history should say which cells it wrote (through edits, undo or redo) since the overview last asked. After a new map or a load, it should report the whole grid.

Every cell write already passes through UndoHistory. record takes a flat index and a run count, while undo and redo replay a step and return its CellArea. So the history is the natural place to keep one running bounding box, and taking it should reset it to empty. Diffing the grid in the overview would cost a full scan each time, and hooking each caller of record would miss undo and redo. A flat run can cross row boundaries. When the first and last rows differ, I widen the box to every column, since a box cannot be tighter than that. It starts as the full grid, and clear() sets it back to the full grid, because a fresh history or a load has changed everything. Undo and redo merge their step's area, and empty areas are skipped.

The test should pin down several cases. A new history reports the full grid, and a second take reports empty. Two pen strokes merge into one box. Undo reports the same box again. A run that starts in one row and ends in the next spans all columns. clear() brings back the full grid.